The simulated Windows layer needs to keep its service control manager database and its registry as files in the simulated machine's directory. That way every process and thread working against the same machine sees one consistent state: a reader never meets a half-written file, and concurrent writers do not clobber each other. Names must match case-insensitively as on Windows, and any name must be storable, including empty ones, names with slashes and names starting with a dot. Whether the program runs elevated should be switchable by creating a file named `elevated` in that directory.

Right now the only line-based file the simulation writes is the event log. Its field escaping lives as two private helpers, `escape` and `unescape`, in the event log code. They turn backslash, tab, CR and LF into backslash sequences, and the reader splits on tabs and reverses the escaping. The SCM database and the registry will need exactly the same field format. So I am moving those two routines into the shared `detail` namespace as `escape_field` and `unescape_field`, with the behaviour unchanged, and switching `ReportEventW` and `read_event_log` over to them rather than keeping a second copy.

The other helpers come from what a file-backed registry or service list needs. Windows compares key and service names without regard to case, so I add `fold_case`, which lowers ASCII letters only and leaves other bytes as they are. Full Unicode folding would be a bigger commitment than the simulation needs. Each key or service becomes one file, so a name has to map to a single, harmless file name. `file_name_for` %-escapes '%', '/' and a dot in the first position, and maps the empty name to a lone "%". That way no name can become ".", "..", a hidden file or a path with a directory in it. `name_from_file` reverses this, treating "%" alone as empty and decoding "%XX" pairs. Escaping '%' itself keeps the mapping one-to-one.

Concurrency is the real reason for this work. For readers I add `write_file_atomic`. It writes the whole content to a temporary file beside the target and renames it over the target, so another process reading the path sees either the old or the new file. The temporary name carries the pid and a per-process atomic serial, so two threads or processes never share one. A short write, a failed close or a failed rename all unlink the temporary file and report false. `read_file` returns nothing if the file cannot be opened or a read fails, so callers can tell a missing file from an empty one.

Atomic replacement does not protect a read-modify-write sequence, so writers also need mutual exclusion. I use `flock` with `LOCK_EX` on a dedicated lock file, held for as long as the `FileLock` object lives and released when its descriptor is closed. I choose `flock` over `fcntl` record locks because `fcntl` locks belong to the whole process and would not exclude two threads. With `flock`, each `FileLock` opens its own descriptor, so two threads in one process exclude each other just as two processes do. If the open or the lock fails, `held()` reports false and the caller decides what to do.

`elevated()` only checks whether a file named `elevated` exists in the directory given by `winsim_dir()`. It returns false when there is no such directory, so the default stays unelevated.

Tests should pin down several things. Escaping must round-trip for strings containing every special character and a trailing backslash. The name mapping must round-trip for "", ".", "..", ".hidden", "a/b" and "100%", and none of those may map to ".", ".." or a name containing '/'. After `write_file_atomic`, `read_file` must return the exact content and no temporary files may remain. Two threads taking a `FileLock` on the same path must never hold it at once. The event log tests should keep passing unchanged.